UI tests that need a fully filled site description get it from the benchmark helper, in the bench namespace. Tests and benchmarks both rely on this record, so it should live in a neutral test-support place that both can use. Then tests no longer depend on benchmark code.

Right now the window-run test fixture includes the benchmark site header and calls pelvaro::bench::filledRecord() twice. One call is in fillSite(). The other is in the IndexNow test, which then overrides URLEdit with the local server URL. Other UI tests and every bench program do the same thing. So the filled record is owned by benchmark code even though the tests lean on it just as much. The record belongs in a shared test-support header under the test namespace. I'll move it rather than make tests depend on bench code or keep two copies that drift apart.

Every user has to change together: the test fixtures, and the soak, window-run, submit and catalogue benchmarks, including their using-declarations. Otherwise some stay on the old header or namespace and fail to build. The record's content shouldn't change. The existing tests, such as the IndexNow one that relies on the rest of the record being filled, should pass unchanged.